The type that says what an option changes, whether the words around the verb or the verb's own letters, breaks the naming rule the rest of this header follows. Its neighbours, such as TOptions and TDescriptionOption, carry the T prefix. This one is called plain PorteeOption, so readers cannot tell at a glance what is a type and what is a value or function. The name should follow the same convention. Every place that names this type should keep working and mean exactly what it does now: the option table, the restriction helper, the combination generator and their callers.

Today the header declares a small scoped enum, PorteeOption, with two values. Ligne covers options that change the words around the verb. Graphie covers options that change the verb's spelling, which the form index and the bare forms know of. The enum is the type of the Portee field in TDescriptionOption and is filled in for each of the seven rows of DescriptionsOptions. Restreint takes it as a parameter and keeps only the options of one reach. Combinaisons takes it as a non-type template parameter and lists every combination of the options of that reach. The other types around it are TOptions and TDescriptionOption, so the enum is the odd one out.

The need is purely about consistency. The project's convention is visibly a T prefix on types, and the unprefixed enum reads like it could be a function or a variable. The same sweep is renaming Cellule to TCellule and LignesGrille to TLignesGrille elsewhere. I will rename the enum to TPorteeOption and leave its enumerators alone: Ligne and Graphie are already scoped by the enum class, so they need no prefix.

I could keep the old name alive with an alias, such as a using-declaration, so that callers migrate gradually. I don't want that. The callers are few, and the type is used in an inline constexpr table and a template in a header, so the compiler will flag every leftover spelling at once. An alias would just leave two names for one thing, which undoes the point of the rename. I also won't touch the underlying unsigned char type or the order of the enumerators. Nothing about the values should move, because Restreint compares d.Portee against its argument, and Combinaisons orders its results by the table.

Every use has to change together. Inside this header that means the Portee field's type, all seven DescriptionsOptions rows, Restreint's signature and Combinaisons' template parameter. Outside it, the line reader calls Restreint with Graphie and iterates Combinaisons with Ligne. The lexicon header builds the constexpr Graphies from Combinaisons with Graphie and calls Restreint with Ligne in LecturesDesGraphies. The caption code calls Restreint with Ligne in NomPersonne. The round-trip test iterates both reaches. I'll grep the whole project for the old name, including comments and any serialization or window code, since other users may exist.

There are no runtime edge cases, because this is a rename with no behaviour change. The one subtle point is that Combinaisons is instantiated per enumerator value. Code that spells the template argument with the old type name will fail to compile rather than silently pick something else, which is what I want. The constexpr instantiations, Graphies in the lexicon header among them, must still evaluate at compile time unchanged.

For testing, the existing round-trip test that walks every spelling combination against every line combination and re-reads each line is the right guard. If it compiles and passes as before, the rename preserved behaviour. I don't think a new test adds anything. A static check that Combinaisons of Graphie and of Ligne still yield the same counts would be possible, but the round-trip test already depends on both.